Across the test suite, a value of type FrameSpec is named `spec` almost everywhere. That includes the fixtures' parameter names, local variables and the fields in test case tables. The word "spec" reads like "specification" and is easy to confuse with other uses. The wanted outcome is one clearer name, "shape", for a frame's header description, used the same way in every test and helper. No test behaviour should change.

In this stream-exports test file, FrameSpec values appear in two places. One is the Case struct of InformationForEveryKindOfStream, whose field `spec` is passed to fixtures::silent_stream. The other is XingFrameCountGivesTheLength, where a local `spec` builds the first frame with silent_frame, has a Xing tag copied in at offset 36, and then gets 20 more silent frames appended. The fixtures header and source, the Layer 2 test, the stream information tests, the playback tests and the header search helpers are all renamed from `spec` to `shape` in the same pass. This file has to follow so the vocabulary is the same everywhere. It is purely a rename. The type keeps its name FrameSpec, because renaming the type would touch much more code. frame_length's definition already uses its own parameter name `s`, so only its declaration changes.

The risks are mechanical. Every use of the Case field has to follow the field's rename, or the file won't compile. Aggregate initializers in the case tables are positional, so they are unaffected. Nothing about the bytes produced changes. The existing expectations, such as "stereo,44100,1,3,128,1152000" for the Xing test, should still pass unchanged, and that is the check. No new test is needed.